Each change to the saved-games table repeats the same opening: take the folder lock, re-read the table, refresh the known names, and stop if the table cannot be replaced. SaveGame and DeleteGame keep separate copies of it. Keeping those copies identical is easy to get wrong, so the opening should live in one place. Meanwhile the storage code that all pulls in DataFiles.h should include only the narrower headers it uses.

SaveGame and DeleteGame in SavedGames each build a DataFiles::FolderLock. SaveGame builds it on gamePath(name) and DeleteGame on tablePath(). Each returns lock.result() if the lock is not held. Each then reads the table with readTableFile(), calls setNames with the names it found, and returns table.result when the table is not replaceable. That sequence of steps is the same in both. I want a small private struct, declared in the header and defined in the .cpp, that does this in its constructor and holds the lock for as long as it lives. The caller then checks one FileResult. I prefer this to a helper function that returns the table: the lock has to outlive the table read and everything that follows, and an object that owns the lock handles that naturally.

The table must be read only once the lock is held. Otherwise the names could change between the read and the write. Each caller keeps its own file argument, because that file is what gets named when the lock cannot be had. A test should pin down a few things. First, a lock that is already held still refuses both operations. Second, an unreplaceable table still returns its own result. Third, the names are refreshed even when the table is refused. I am also splitting the DataFiles.h includes into Replacement.h and FolderLock.h. The other storage files that use them need the same include change, and I still need to check that nothing else relies on DataFiles.h.